The bar command shows only the fixed "Last price: $13.00 / BTC" line with the usual tooltip. Users can't shape that text, can't see which way the market moved over the day, and can't be told when the price crosses a level they care about. I want four things. A `--text` template fills in the code, last price and 24h change. The tooltip gains the 24h change and a small chart of the day, with up and down classes for styling. Repeatable `--alert` rules send one desktop notification per crossing, and the panel takes them too. Bad arguments should get a one-line error that says what is wrong.

Today StatusBar builds each line from the widget's lines, the stale flag and the health verdict's trouble reason, and nothing more. The text is the widget's own last-price line. The class only carries stale or error. Nothing the bar prints depends on the ticker's 24h change or on any history, and it has no hook where a price could be checked against a rule. The feature needs three pieces. The bar has to see each ticker as it arrives (through a figures object with an onTicker callback). It has to fetch the day's history itself. It needs a richer extras structure passed into BarFormat::statusLine, holding the filled text, tooltip additions and extra classes.

The history fetch changes how existing tests count requests. Usr1TapsRefresh counts every request the peer saw and expects three after the signal. Once the host asks for history on its own, that total is no longer the widget's traffic. The test should count ticker requests for USD only. The ticker reply should trigger a history fetch only when none came recently. That keeps one history request per bar under a long `--every`, and the tooltip test can pin this with a history-request count equal to the number of bars started.

For the tooltip I add a line like "24h: +$1.50 (+2.07%)" only when the ticker carries change_24h. The market leaves that field out while its history doesn't reach back a day. I follow it with a sparkline of 24 block characters, one per hour, each hour's last price scaled between the day's low and high. A rising day from 100 to 147 at two points an hour gives a known string, and the test should check its exact form and its length in code points, not bytes. The class grows "up" or "down" from the sign of the change value, and "alert" while an alert is fresh. I considered always emitting an array, but waybar users style on a plain string today. So the rule is: empty or a single class stays a string, and two or more become an array with "stale" first. Trouble still reduces everything to "error", because old figures say nothing about direction. A BarFormat unit test can fix all of this without processes.

Usage errors need tightening. `--text` rejects unknown placeholders and an unclosed brace, and `{{` escapes a literal brace. For `--alert`, a price written with thousands separators, a currency sign or a comma decimal should be refused rather than guessed. The message shows the plain form for that rule kind, e.g. "above:100000". A negative price is refused. A move rule must name its window, and a zero window is refused. With several alerts, the message quotes the bad one. Each case still prints exactly one line and exits 2.

Alerts should fire once per crossing. Once fired, a rule re-arms only after the price comes back past the level by more than 0.5%. Going 13, 14, 12, 13 against above:12.5 should give exactly two notifications. Notifications go over the session bus. If there is no bus, or nobody owns the notification name, the bar says so once on stderr with a "no desktop notifications:" line and keeps going. The "alert" class lasts a minute through a libuv timer, and the timer has to be stopped when run ends.

For tests I need a private dbus-daemon and a fake notification service that prints each Notify call. Both probably come in as build-time paths, DBUS_DAEMON and FAKE_NOTIFICATIONS, and the CMake setup still needs a look for that. The fake market also needs settable change_24h and history, and a count of history requests.